Log lines that peers bring about on the TLS listener, such as dropped peers, refused set-ups and set-ups that give way to others, can come in floods. Today some are logged only when a burst begins, and others are not held back at all. Each kind should appear at most about once a second, with a count of the lines left out, so that peers cannot fill the log and readers still see how often each thing happens.

The listener class now holds three BurstNotice members, among them setUpRefusals and setUpReplacements. They log a refusal or a replacement when a burst begins and stay quiet until it ends, so a steady stream of peer input shows up once and then disappears from the log. The BurstNotice comment is being narrowed to shortages the system reports, which leaves threadShortage where it is. Lines caused by peers, servers or users move to LogRateLimit. Other places use it the same way: announced refusals, lookup refusals and the UASP rewrite. I give the listener three limiters. droppedPeers keeps the default level, and refusedSetUps and replacedSetUps log at wxLOG_Message with short labels for the summary line.

The listener's .cpp file has to change so that these log calls go through QN_LOG_LIMITED and the begins/ends bookkeeping is dropped. I still need to check which call sites log dropped peers today. These members belong to the listener thread alone, like secureSetUps, so they probably need no lock, but I should confirm that. A test should check two things. The first line in a window is logged. A second line at once is only counted, and it shows up later as "N more left out in the last 1 s", as the UASP test does.